Several test names in the scaling, click and readout suites describe only the main behaviour, not the edge cases they are meant to cover. When one of these tests fails, its name should say which rule broke. Examples are a colour-bar drag whose two clicks land at one place, a click on the image's far edge, a d-line angle above zero, and a distance measured from one point.

Today Scaling.DragOnTheColourBar, Click.ImagePixelValueAndNoRedraw, Click.DLineOnlyFromStoredGeometry and, in the readout suite, Readout.DistanceInPixelsAndMillimetres name only the main path. The case tables behind them probably also hold boundary cases: both clicks at one place leave the range unchanged, the far edge reads the last pixel, the d-line needs an angle above zero, and a single point measures nothing. A failure report that shows only the old name hides which of these rules broke. I still need to check each body to confirm these cases are really there before the names claim them.

I am renaming rather than splitting each test into smaller ones. The table-driven structure with its Case struct and the Click fixture's update_image and update_menu flags work well as they are, and splitting them would duplicate setup. The names get long, but they read as a specification. Only identifiers change here, so nothing else in the suites should move. Any filters or scripts that select tests by their old names need a look.